In the gamepad input panel, the stick block and the x360ce how-to button are laid out badly. The stick block floats instead of sitting at the left edge. The button's fixed width seems to squeeze the explanatory note beside or below it. Both should sit flush left so the note keeps its full width.

In the InputPad constructor, the stick widget goes into the `under` layout with only Qt::AlignTop. Horizontally, the layout is free to place it anywhere inside its cell, so it does not hug the left edge the way the rest of the panel does. The `howTo` FilledButton has a fixed QSize(170, 30) and is added to the `xinput` QVBoxLayout with no alignment at all. A fixed-size widget added that way probably constrains how the layout sizes that column, and that appears to narrow the note text sharing `xinput`.

The fix I want is alignment only. I add Qt::AlignLeft to the stick, alongside AlignTop. I add the button to `xinput` with Qt::AlignLeft and a short comment saying why. I could instead change the button's size policy or drop its fixed size, but that would change how it looks everywhere. Setting alignment keeps the button's own size and just lets the rest of the column use the width. Stretch factors and spacing stay as they are. To check it, I resize the panel at a few widths and confirm the note wraps to the full column width while the button stays 170 px wide and flush left.